Today, loading a mono impulse-response file into a one-to-one (diagonal) matrix always splits the file into consecutive equal slices, one slice per input. That is wrong when the file holds a single reverb that should be applied to every input. A user needs to be able to ask, through the `monoIrOnEveryInput` load option (the `--each` mode), for the whole mono file to go onto every diagonal cell, at full length. This must work with and without resampling.

Right now the loader computes `irsPerChannel` as 1 only when the diagonal comes from separate channels. Otherwise it uses `inputs`, so a mono file is cut into `frames / inputs` pieces, and each diagonal cell k takes the slice at offset `k * irLength`. There is no path that treats the single channel as one IR shared by every input. I can gate a new `oneIrForAll` condition on three things: not the multi layout, exactly one channel, and `options.monoIrOnEveryInput` set. Under that condition `irsPerChannel` becomes 1, so `irLength` is the whole file. The resampling branch's `fill` call then only needs offset 0 instead of `k * irLength`.

The non-resampling path is the awkward part. `readStraightIntoCells` reads straight from the file into cells laid out by inputs and outputs. Rather than re-reading the file once per cell, I'll have it read only into cell (0,0) by passing 1×1. Then I copy those samples into each other diagonal cell. For each copy I resize, check the size, and throw `bad_alloc` if it falls short, matching how allocation failures probably surface elsewhere. I also set `name` and `loaded` on each copy. `updateRange` then runs over the full matrix.

The test should use a 3×3 matrix and a 900-frame mono file. It should pin that `irLength` is 900, that every diagonal cell holds the full file from offset 0, and that off-diagonal cells keep their previous contents.